Visual Basic and spreadsheet callers can already get one property of the whole state as a single value with its own code, but the derived properties (density, cp, speed of sound, surface tension and the rest of the batch solver's set) are reachable only through the array-based batch call, which is awkward from VB. They need a scalar, per-name twin, RudidVbContextProperty, that takes a pair, returns one derived property with its code, and agrees exactly with the batch result for that row: the same bits when there is a value, NaN and the same code when there is not.

The VB twin tests here already hold each scalar function to its batch counterpart; the nearest one requires that one property of the whole state equals RudidSolveStates's own and ends by checking RUDID_BAD_ARGUMENTS. The derived properties have no such scalar twin, so I am adding RudidVbContextProperty and a test that holds it to RudidSolveProperties. The simplest way to guarantee agreement is for the twin to resolve the name and run the batch solver on a single row, taking that row's value and code at the property's index. A separate path for one property would drift from the batch in either bits or codes.

The test should cover the cases where the codes differ. Water by "pT" gives plain values. Wet steam by "px" has no cp, so it returns a code and not a value. A single phase by "pu" has no surface tension. The pair "hs" with 99999 and 7 has no state, so every property fails. For each of "rho", "cp", "speed of sound" and "sigma" I look up the index with RudidPropertyIndex, the same way a caller would, and compare the twin against codes[k] and values[k]. I preset the code to 12345 so the test shows the twin really writes it. On success the values must match bit for bit, so I compare them with std::bit_cast and not with a tolerance. On failure the value must be NaN.

The edges are these. A name that is a state property and not a derived one, such as "enthalpy", should give RUDID_UNKNOWN_FUNCTION. Asking for RUDID_TABLE and RUDID_REFINED together should give RUDID_BAD_ARGUMENTS. A null code pointer must be accepted, since VB callers may not want it. The export also needs its declaration in the public header and its entry in whatever export list the DLL uses. I still need to confirm that <bit>, <cstdint> and <cmath> are already included in this test file.